Output in the terminal emulator widget is slow when the window is large. Every frame reshapes plain ASCII text, and repaints happen at the display refresh rate no matter how long each one takes, so drawing crowds out processing. Plain text needs to render cheaply, and repainting must not hold back heavy output.

Right now the simple path in paintEvent fills a QString one cell at a time and hands it to QPainter, which runs the full shaping machinery again on every frame. For ASCII in a monospace grid that work is wasted. My plan is to build a QRawFont for each of the four faces in fijarFuente and cache a 128-entry table of glyph indices. Runs then become QGlyphRun instances with positions at whole cell widths. Spaces, control characters and 127 are skipped. If a face lacks any printable glyph from 33 to 126, I clear its raw font so that run takes the old path and keeps font fallback. I choose glyph runs over caching text layouts because layouts would still have to be invalidated whenever content changes.

I also plan to move the drawing into a new pintar() and time it from paintEvent, storing the result in costoPintado_. programarPintado will then wait whichever is longer: one refresh period, or seven times the last paint's cost. That keeps drawing to about a seventh of the time. A benchmark should test plain, SGR and alternate-screen streams, and a render test should check that output from a face missing glyphs still looks the same.